The settings dialog accepts mail values that can never work. A recipient such as "nobody", a sender without an "@", or a server like "host:99999", "host:abc" or ":25" is saved on OK. Nothing complains until the next alert, when the mail fails or quietly goes to the default port. The Test button is also greyed out whenever the recipient field lacks an "@", so the user gets no hint why. A sound file that does not exist is saved too, and the alert then plays nothing. OK and Test should each name the bad field and value.

Today ValidateEmail only checks that e-mail is enabled and that the recipients field, and the server field when automatic SMTP is off, are non-empty. Anything typed there passes: a recipient list with a name that is not an address, a port above 65535, a port that is not a number, a host with a space in it. The sound setting has no check at OK at all. On the alert side, PlayAlertSound simply returns when the file is missing, so the setting fails without a word. acTestEmailUpdate enables Test only when the recipient text contains '@'. That is a crude address check dressed up as an enable condition, and a disabled button explains nothing.

I want one routine that checks mail values and that both OK and Test call. ValidateEmail keeps its early exit when e-mail is disabled and its existing "Please specify your SMTP server and a recipient" message, then goes on to the new per-value checks in ValidateMailValues. That routine checks the recipients through FirstBadMailAddress, which reuses the address-list parser the sender already depends on, so the dialog and the mailer agree on what an address is. When automatic SMTP is off, it also checks the server with IsUsableMailServer and then the sender address. With automatic settings the server and sender fields are not used, so they must not block OK; the tests cover "host:abc" and a bad sender under Auto being accepted. Recipients are always checked, since they are used in both modes.

Each message names its field. Recipients come as "To: X is not a valid e-mail address" and the sender as "Sender email: X ...", where X is the first bad entry and not the whole list. The field prefix goes through Tr so translations still apply. The server message spells out the accepted form: a host name, optionally a colon and a port from 1 to 65535. Edge cases to respect: "mail.example.org:" with an empty port is accepted, because it means the connection type's own port. An IP with port 65535 and port 1 pass. Port 0, 65536, 99999, "-25", "25x" and an empty host before the colon fail. A host containing a space fails. Recipient text like "," or "Ops <ops@>" must report the trimmed offending piece.

For Test, I relax the enable rule to "recipients not blank after trimming", so the button stays pressable. acTestEmailExecute then runs ValidateMailValues first and shows the same information box, returning before any mail is built. That way Test and OK say exactly the same thing about the same input.

For sound, I add ValidateSoundFile after ValidateCustomRange in btOKClick. It rejects a non-empty name that is not a regular file, with "Sound file not found: %s". At alert time, PlayAlertSound should also show that message, once per setting value, so a file removed later is still reported without nagging on every alert. Once the file is found again, the remembered name is cleared.

Tests should drive the dialog with a table of auto flag, recipients, server and sender. Each row should assert either acceptance or the exact text, through OK and through Test, with the new object names on the widgets and btOK letting the test find them. A sound file check at OK also deserves a case.